Several test files each define their own file-local helpers under the same generic names, most visibly a tolerance constant called kEps, and in one file a helper called Candidate. When these test sources are compiled together rather than each on its own, the repeated names clash and the test build fails. The tolerances also differ between files (1e-3 in some, 1e-4 in others), so they cannot be merged into one. I want the motion tests and their siblings to build cleanly side by side, with every check keeping exactly the tolerance it has today.

The motion test file declares kEps as 1e-3f inside an anonymous namespace. It uses it as the tolerance in the EXPECT_NEAR checks: the turn's effect pointing the body at the target, the backwards turn of 180 degrees, the clamped smartturn moment, the head ending up at dir, and the enrolled command priority. It also uses it as slack on the neck-angle bounds, in the form sp.minn - kEps and sp.maxn + kEps. On its own that is fine, because an anonymous namespace keeps the name private to its translation unit.

The trouble probably comes from compiling several test files as one unit. All the anonymous namespaces in one unit are the same namespace, so every file that defines kEps collides with every other. The goalie, goalie set-play and pass-depot test files each define their own kEps. The goalie file also defines a Candidate helper that is likely to clash in the same way. The values are not uniform either: motion and goalie use 1e-3f, while goalie set-play and pass-depot use 1e-4f.

One option is a single shared epsilon in a common test header. I rule that out because it would silently loosen or tighten half the checks. Another is to wrap each file's helpers in a named namespace. That works, but it means more structural churn in every file. The smallest fix that keeps behaviour identical is to give each file's constant a name that says where it belongs. For the motion file that is kMotionEps, and the sibling files get matching file-specific names. The value stays 1e-3f, and only the identifier changes.

Every use in this file has to follow the rename, or the file will not compile. That covers the tolerance in each EXPECT_NEAR that uses it and both neck bounds, including the nested loop. The smartturn check that uses a literal 0.01f tolerance does not use kEps and stays as it is. The sibling files need the same treatment with their own names. The goalie file's Candidate helper also needs a distinct name, and every call site in its case table must follow. Any other generic helper names shared across these files probably still need a look so the combined build does not fail on the next one.

Nothing about test logic changes, so a test should pin down two things. The test sources must build when compiled together, and each suite must pass exactly as before, with every tolerance unchanged from its current value. Checking that no trace of the old generic name is left in these files is enough to confirm the rename is complete.